Card transactions on a session do not nest. When one card operation is built from smaller operations that each take their own transaction, every inner begin and end goes to PC/SC. An inner end therefore gives up the card while the outer operation still expects to hold it. Transactions should nest, so that only the outermost begin/end pair reaches PC/SC and a compound operation costs one transaction.

Today LockSC calls Pcsc().BeginTransaction on m_hCard whenever there is a handle, and UnlockSC calls EndTransaction with SCARD_LEAVE_CARD whenever there is a handle. Nothing counts depth, so any nested Transaction scope ends the real transaction early. I'll add a std::atomic<int> depth counter to the session, which means the header also has to include atomic. LockSC increments it and only begins at PC/SC when the old value was zero. UnlockSC decrements it with a compare-exchange loop that never goes below zero and only reaches PC/SC when the depth it saw was at most one. An unbalanced end with depth zero still calls EndTransaction, as before, rather than being swallowed. I use an atomic even though a session is used by one thread at a time, because a miscounted depth would keep the reader locked against other processes. A copied session starts at zero.

One edge case is Connect. If the session reconnects while a transaction is open, the new handle has to begin a transaction too, so that the eventual outermost end has something to release. The test should nest three Transaction scopes and check that the fake sees exactly one transaction inside all of them. It should still see one after the inner scopes close, and none after the outer one closes.